The print-dialog pane for job notes carries its own copy of the whole pane lifecycle: initialize, sync in both directions, summary text, open and close, along with the resource map, bundle, title and model bookkeeping. That copy should give way to the shared pane lifecycle, so this pane keeps only what is specific to it. There is also a user-facing fault. When a sync runs from the tickets to the pane, whatever the user has typed into protected notes is thrown away. That text should survive the rebuild. It should also never be written into the saved model.

Today NotavoPDE is a standalone class. It exposes Initialize, Sync, GetSummaryText, Open and Close itself, and it keeps the reference, resource file, parent control, bundle, title, valid and initialized flags, and the model pointer. Its private helpers are TakeModel, which takes the session, the job ticket and several out-flags, plus MakeLists, SetModel, DropModel and DropAll. Together they spell out the sequence of taking a model, building the note and range lists, and unwinding on failure. I expect much of that is the same sequence other panes run. PaneCycle.h already exists as a base for it, so keeping a private copy here means two places to fix whenever the sequence changes.

My plan is to derive NotavoPDE from PaneCycle and reduce the class to overrides of the steps the base drives. TakeModel becomes an override that takes a Step. It keeps the policy from the old comment: use a share of the shared list when that list holds this printer's model, otherwise restore or parse one, and enter it in the shared list when the list is free. BuildContent makes the lists, and MakeLists stays as the private worker behind it. DropContent carries over the old order from DropAll: the table lets go of its fields before the lists are freed. ReleaseModel takes over from DropModel. It returns a share to the shared list, and it clears the process-wide pointer only when the model it names is the one going away. SetModel turns into UseModel so the private bookkeeping of mModelShared stays local. The Model, ResourceMap, Initialized, Valid and GetTitle accessors move off this class. Anything that called them on NotavoPDE, including tests and the host, probably needs to go through whatever the base now offers, and I still need to check those callers.

One ordering detail needs care. The lists point into the model, so ContentHoldsModel returns false, and the content has to be dropped before the model is released. HasContent is simply whether mNotes is set. WriteJob writes the notes first and then the ranges. AppendSummary reports only the notes that are on. Each one shows either its text, cut, or bullets for protected notes. The handOut flag lets the base know whether the arrays are passed on.

Now the user-facing fault. A sync towards the pane rebuilds the lists from the tickets, and any text typed into a protected note was never in the tickets, so it vanishes. I'm adding a RebuildContent override that captures the typed texts into a ProtectedNoteTexts held in mTyped, runs the rebuild, and puts the texts back onto the matching notes. mTyped is set only for the length of that sync. It must be cleared and freed on every exit path, including when the rebuild fails partway through. If a note with typed text no longer exists after the rebuild, its text should simply be dropped. SaveModel is overridden so that the saved model carries no protected-note text at all.

Outside this class, the implementation file has to be rewritten around the new steps. The plug-in glue that forwarded to the old Initialize and Sync probably needs to call the base's entry points instead. The forward declarations of ZKIJobTicket and ZKIPPD go away here, since the base header now covers the model type.

For tests, I want to pin down several things. Typed text in a protected note should survive a sync towards the pane and then reach the job through a sync back. A saved and restored model should hold none of that text. A failed BuildContent should leave no lists and release the model exactly once. A shared model should go back to the shared list, and the process-wide pointer should be cleared only when its model is released. The summary should list only enabled notes, with protected ones shown as bullets.